When the payment batch walks the party's bills and a bill record cannot be read, the walk just stops and the payment is finished against only the bills read so far. It still reports success, and the unread bills keep their staged amounts. Finishing should instead fail, with the read error, and apply nothing when the party's bills cannot all be read.

`BatchPayment::Finish` gets the party's record numbers from `partyBills()`, which steps the bills cursor with `first()`/`next()` but only uses the status as a loop condition. A failed read ends the loop and the partial vector comes back as if it were complete. `Finish` then applies the payment to that subset. The closing pass, which brings each bill's balance and status in line with its totals, calls `partyBills()` again and can skip bills in the same way. I am making `partyBills` return a `db::Status` and fill an out-vector. On failure it clears the vector, because a bill left out would keep its staged amounts and a partial apply is worse than none. `Finish` starts with that status in `s`, so a failed walk means no bill is touched. The second walk runs only while `s` still holds, and its status flows into `s`. `clearStaging` gets the same treatment, and the header comment changes to match. While I'm in `Finish`, the charge-line loop that kept a separate `l` and copied it into `s` lost the failure when the cursor was at eof after a failed read, because the loop condition checks `s && !lines.eof()` before `l` is copied. I'm folding it into a single `s` loop so that a failed read always reaches `s`.

A test should make `next()` on the bills cursor fail partway through. It should check that `Finish` reports failure, that no bill's amounts are applied, and that staged amounts are not lost. It should also check that an error during the final pass is returned rather than swallowed.